When a device answers late, after its attempt has already timed out, the port can hand that reply to the next request as if it were the new attempt's own. Nothing today knows how quickly a device normally replies, so a fresh request cannot tell its own answer from an old attempt's overdue one. I want the port to learn each device's usual reply time. A reply arriving well outside that time, which a timed-out attempt could own, should be credited to that older attempt rather than to the new one.

`Owed` keeps up to `kKept` attempts with their requests and counts any overflow in `older_`. `answered` erases every attempt up to and including the first one the frame can answer. It reports only `owed` and `onlyThis`. `allOf` lets a caller treat anything that comes as the reply when every owed attempt is of this request. Once an attempt times out and nothing is owed any more, the next attempt counts as fresh and takes whatever matching frame arrives. That frame may be the earlier attempt's late reply, which is the misattribution I need to stop.

I'll measure each device's turnaround the way a transport smooths round trips. The gains are 1/8 for the mean and 1/4 for the variation, and the usual bound is the mean plus four times the variation, with a slack floor. A sample is the time from before the write to the reply's end, less the reply's wire time. I take samples only from replies to attempts sent with nothing owed, since only those are unambiguous. A negative sample means the line has no real wire time, so I forget every sample. The bound stays unknown until `kSteady` replies in a row come in time, and any late answer resets that run. `answered` therefore needs a `late` flag. It is true when the frame answers an attempt older than the newest, or when it falls to `older_`.

Doubted attempts must become owed again, ahead of the current ones. `putBefore` merges them at the front, pushes any overflow past `kKept` into `older_`, and keeps the larger `wait_`. `canHave` replaces `allOf` for the decision to give a frame only when no owed attempt can have it. The callers of `allOf` probably need moving to the new table. `open` must clear the times and the doubt window when the device changes. Tests should pin down that `usual` returns -1 before four samples and again after `late()`, that a negative sample clears everything, `putBefore` ordering and overflow counting, and `late` in both of its cases.